When a report run is stopped, the generator still prepares the output and ends it as if nothing special happened. A stop should leave the output as it was and log what it holds. A database output that loses its connection should also end the walk early, instead of the generator writing more records into it.

Today GenerateReport always takes the record count and builds the output through MakeReportOutput, even if a stop was already requested. It checks StopRequested only at the top of each loop turn. A stop that arrives while the output is being prepared, for example during a long header copy, after the last record, or alongside a failed read, is not reported to End as kStopped. End can then publish a file the user meant to abandon. The output also has no way to tell the driver that it can take no more records.

I check the stop before anything else. If it is already set, I call NoteStoppedBeforeOutput and return, so no output is prepared. In the loop I check the new Failed() after the stop check and end with kOutputFailed. After the loop, a complete walk on a failed output becomes kOutputFailed, and any pending stop overrides the outcome so End discards. Tests should pin down four cases: a stop before the run prepares nothing, a stop during the header discards the file, a stop after the last record discards it, and Failed ends the walk before the next record.